When a block's children mix text with inline elements such as spans, emphasis, links or line breaks, the converter does not treat them as one piece of running text. The result is that content meant to read as a single paragraph breaks apart into separate pieces. Text and inline elements that sit next to each other among a node's children should come out as one paragraph, with line breaks kept inside it. The result should follow the document's flow, and output for elements that are not inline should stay the same.

Today `element_items` is a private helper in an anonymous namespace, and it does everything in a single pass. It reads the element's record through `c.record`, counts classes and attributes, reads the inline `style` attribute, computes the shared style with `c.styles.compute`, and then goes on to build the items. The only way in is through `node_to_flowables`. Code that walks a node's children has no means of finding out an element's display before committing to converting it as its own item.

The child walker now needs to gather runs of text and inline elements into one paragraph. For that it has to know each child's computed style first: whether it is inline or `contents`, or a `br`. Only then can it choose between adding the child to the run and converting it alone. If the style were computed twice, once to decide and once inside conversion, the cascade cost would double and the `story.element_info` and `story.style.compute` spans would be counted twice. The record is also moved into an ancestor scope when an element dissolves into the run. For these reasons I am splitting the function into two public parts. `prepare_element` does the record, the counters, inline style detection and the style computation. `prepared_element_items` takes that result by value and carries on exactly as before. I am moving the end of the anonymous namespace up so both can be declared in the shared detail header next to a small `PreparedElement` struct. `node_to_flowables` simply chains the two, so single-element conversion keeps its behaviour.

Inside `prepared_element_items` I bind `record` and `shared` as references to the prepared fields, so the rest of the body does not change. The comment about copying a shared style before editing it still applies, because the style stays a `SharedStyle`. I have moved the `data-vlr` parsing after preparation; it only reads the DOM, so the order does not matter there. The same counters are still emitted from `prepare_element`.

Tests should check three things. Conversion of a single element gives the same items as before. The per-element counters and spans fire once per element even when the walker prepares the element and then falls back to full conversion. Mixed text and inline children, including `br`, produce one paragraph.